The key-lookup test table carries cases that pin corner behaviour beyond what the lookup promises, or that repeat what neighbouring rows already check. The table should keep only rows that guard the documented lookup contract, so that reworking lookup internals isn't blocked by incidental outcomes.

Right now the GetReturnsTheTrimmedValue table also expects several outcomes. A second "[s]" header does not extend the first, so "b" is INI_NOT_FOUND. The "*" section stops at the first header. An empty key name is not found. A "*" key returns the first entry, "1", past a comment line. The plain "p=1\n[s]\nq=2\n" lookup of "q" under "*" is close to the indented-header row that stays, which already shows that the global area ends at a header. The other three are incidental results, not behaviour the caller relies on. I'd rather drop them than keep freezing them. The rows for trimming, quoting, comments, a missing section and an indented header stay.

This goes with trimming elsewhere: the null-path argument checks, the fuzzer's direct byte-move step, and the crash hooks for write and rename. Before deleting, I still need to check whether some other test covers duplicate sections or the wildcard key, so that no documented behaviour loses its only check. The loop over cases is unchanged, and every remaining row should still pass as is.